A RowSet can show read-only rows handed to it only as a full list of value lists, so every cell has to be built and copied up front. For a very large result, such as the size analysis over a whole book, that means materialising the entire table before anything appears. We want a way to give a RowSet a row count and column names and have each value asked for only when it is shown, sorted, summed, looked up or exported. It should stay read-only like given rows, and be replaced by any later table, query or given rows.

Today setRows copies the given rows into givenRows_, and load() appends each of them into rows_. Everything downstream reads rows_ directly. rebuildView sizes and walks the view by rows_.rowCount() and pulls sort keys with rows_.value. sum's non-visible branch loops over rows_.rowCount(). The lookup index and fieldValue's Data case read rows_ too. So the only way to show a large read-only table is to build every cell first. That is exactly what a whole-book analysis cannot afford.

I'll add a second setRows overload that takes columns, a count and a maker function. I won't load rows lazily into rows_; instead I'll put two private accessors, storedCount and storedValue, between the readers and the storage. Each checks whether a maker is set and otherwise falls back to rows_. Then rebuildView, sum, fieldValue and the lookup index can switch to the accessors with no other change, and nothing is copied.

The maker overload still goes through the given-rows path with an empty list. load() then builds the columns and appends nothing, and the existing read-only rules for given rows should still hold. I'll pull the shared body of setRows into showGiven so both overloads use it. setTable, setQuery and the plain setRows must clear madeRows_, or a stale maker would keep answering for the new source. A null maker is replaced by one that returns null QVariants, so storedValue never calls an empty function. A negative count is clamped to zero. The maker is told it must keep alive whatever it reads.

The test should pin down a few things. With a large count, nothing is asked before a read, and moving to the last row asks exactly once. Edit and append are refused. Sum and sort work on the made values, and a row past the last is invalid. Plain given rows set afterwards replace the made ones.